The list box's per-cell styling (bold, italic, right-aligned) is written out three times over. Each getter and setter repeats the same validity check, the same bit handling and the same change notification. That makes a new per-cell style flag costly to add, and it lets the three copies drift apart. I want one shared path for these flags, with identical behaviour and the same public calls.

Right now cellBold, cellItalic and cellRightAligned each check valid(row, column) and test their column's bit in a quint16 field of the model row. The matching setters do the same check, set or clear the bit through an anonymous-namespace setBit, and call m_model->changed(row, column). The three pairs differ only in which field they touch: bold, italic or right. I'll give the class one private reader and one private writer that take a pointer-to-member of EntryListModel::Row naming that field. The six public methods then become one-line inline forwards in the header.

I considered an enum plus a switch, but it would add a type and a branch that must stay in step with the Row fields. The member pointer names the field directly and is type-checked. The public names and signatures stay the same, so callers don't change. Invalid cells must still read false and ignore writes. The header now needs the full definition of EntryListModel::Row, which still needs a check. A test should set and clear each flag on one cell and confirm the other two flags and neighbouring columns are untouched.